The machine is one flat bag of fields. What the screen shows (pictures, sprites, the back buffer, the composed game image, the turtle) sits beside what the program does (variables, the count of frames composed), with nothing to tell them apart. Because of this, composing a frame has to take the whole machine even though it only needs the picture side. The split should be explicit, so that drawing code needs only the screen state, and run-time state is kept apart from it. The tests should still check the same behaviour.

Right now CopyBackBuffer and DrawSprites take a Machine&. They reach into m.game, m.backBuffer, m.pictures, m.sprites and m.turtle. The deferred frame code swaps m.pictures, m.sprites and m.turtle.heading in and out around a compose. Variables and framesComposed sit on the same object. Nothing in the types says which fields the compositor depends on, so any compose routine could touch run-time state by accident.

I'm grouping the screen fields into a Stage: game, backBuffer, pictures, sprites and turtle. The run-time fields, variables and framesComposed, go into a run group. CopyBackBuffer and DrawSprites then take Stage& instead of Machine&. Another option is to leave the fields flat and only narrow the function signatures with more parameters. That would spread the list of fields across every caller, so a named member is cleaner. The turtle belongs to the stage because its heading is part of the frame state that DeferredFrame swaps. pace stays where it is.

DeferredFrame still receives the Machine and goes through m.stage. SwapFrameState swaps m.stage.pictures, m.stage.sprites and m.stage.turtle.heading, and Compose passes m.stage to the drawing functions. Every test that reads these fields needs the new paths:
- the allocation test now builds pictures and sprites on m.stage;
- the watch tests read stage.turtle.y and stage.game;
- here, framesComposed and variables move to run, and the held-key test composes from m().stage.

The assertions themselves stay the same. That includes the instant-run test comparing pixels against fast speed, the turtle ending at 290 minus the counter, and the composed frame equalling what is shown. A frame must still allocate nothing.